The demo battle replay test only compares the outcome line and the frames dumped every 30th frame. If a playback drifts from the recording between two dumps and then happens to line up again, or drifts in state that never reaches the screen, the test still passes. It also can't say where the divergence began. The engine now reports a state hash for every battle frame on the debug output. The test should check that each playback gives the same per-frame hash list as the recording, and it should name the first frame that differs.

Today the test runs the demo three times. The first run records "demo.rpl" and dumps every 30th frame into "frames/". The second run plays that replay back, and a second playback follows with the per-user folder restored. Each playback is checked against the recording's outcome line, taken from "battle: over after ", and against the dumps byte for byte. Both checks are coarse. Twenty-nine frames of simulation go unchecked between dumps, and state that is not drawn is never compared. When a dump does differ, all I learn is that something went wrong somewhere in the previous 30 frames.

The engine side now gives me more to work with. Every time `Engine::update` finishes, it computes `stateHash` from `hashBattleState` and writes "[tv::Engine::update] frame N state HASH" followed by "\r\n" to the debug output. Then it increments `frameNumber`, starting from 0. The test already collects the child's standard error into `errors`, and the debug output goes to stderr when TALVERIN_DEBUG_OUTPUT=stderr. So the hashes should already be in the text I have. I still need to check that the harness sets that variable for the child processes.

I'll add a `stateHashes()` helper. It splits `errors` into lines, finds the tag "[tv::Engine::update] frame " anywhere in each line, drops a trailing '\r', and keeps everything after the tag, so the frame number and the hash together make up one string. Comparing those strings compares both frame order and state. I search for the tag with `find` instead of matching at the start of the line, in case other output runs into the same line. Stripping the '\r' matters because `getline` only splits on '\n'.

For the recording run, I want proof that the parsing actually found hashes, so an empty list can't pass by matching another empty list. The check is that there are at least as many hashes as `frames`, that the first entry begins with "0 state ", and that the last entry's number is the list size minus one. I use `rfind(..., 0) == 0` as a prefix test. Those three checks together confirm the list starts at frame zero and that its last number matches its size.

After each playback, a free function `expectSameHashes` asserts the two lists have the same size and then compares them entry by entry. It stops at the first mismatch, reports the run's name and the index, and words it as the battle parting from the recording at that frame. Using ASSERT keeps the log from filling with every later frame, all of which will differ once one does. I call it before `expectSameDumps`, so the hash mismatch gives the precise frame before the coarser dump comparison reports anything. The header comment also gets a sentence saying each run hands its per-frame hashes to the debug output and that playback lists must equal the recording's.

This is probably also the right place to watch for a subtle risk. If the recording run writes the replay on exit, `writeReplay` runs before the hash is computed in the same update, and the playback doesn't do that write. The hash is meant to cover battle state, not file I/O, so the two runs should still agree, but that ordering is worth keeping in mind if they don't. The test should pin down equal length, equal content frame by frame, and a frame count of at least `frames`.